The fight module cannot be built or tested without the game layer. Hit resolution reads the global game settings directly, reports touches and damage straight into the duel statistics, and asks the game flow how many rounds a side has won. This means fight-rule tests pull in settings, stats and round bookkeeping they have nothing to do with. The fight code should depend only on fight and engine code. The game should still feed it its rules and still receive its statistics, and a fight with nothing wired up should still play correctly.

Right now the hit code includes game/duelstats.h, game/gameflow.h and game/settings.h. In BloodSlot, ResolveAttack and UpdateProjectiles it reads `fyr.bloodAmount`, `fyr.balanceGrab`, `fyr.airDamageOn`, `fyr.maxAirHits`, `fyr.maxNumbTime` and `fyr.bloodOn`. It calls CountDuelTouch and CountDuelDamage directly. It also checks `game.side[side].roundsWon > 0` before letting a character-1 fighter lose the held item. Physics, motions, the two movesets, the fighter file and the computer opponent reach into `fyr` the same way for maxNumbTime, escapeLevel, balanceGrab, difficulty and duelrec. The dependency runs upward everywhere, so any fight test links the whole game layer and sets `fyr` to steer rules.

I could move GameSettings down into the fight module. But it holds game-wide things, and the service menu and config loader own it. Instead I want a small fight-owned rules struct that holds only the fields the fight reads: difficulty, timers, duelrec, camera and distance limits, balance, recovery, escape, air-hit and numb limits, boss speed, and blood settings. The game fills this struct from `fyr`. I do that in a FillFightSettings next to the loader. SetGameDefaults and LoadGameConfig call it, and UpdateGame calls it before each frame, so a change made in the service menu reaches the next fight frame. LoadGameConfig currently returns early on a bad line. It should break out of the loop instead, so lines read before the bad one still get copied into the fight's rules.

The three calls back into the game are different: they are outputs, or facts the game owns. I'll use a fight-owned hooks struct with optional callables for the duel touch, the duel damage, and rounds won per side. The game installs these through InstallFightHooks, declared next to InstallGameHooks. I would rather not pass a roundsWon value into ResolveAttack. The value is needed only on one rare branch, and threading it through the call chain would touch far more code.

Every hook has to be checked before it is called. With no hooks installed, as in a bare fight test, touches and damage simply go uncounted. The item-drop condition needs care. If roundsWon is missing, the whole condition must be false, the same as zero rounds won, so the item never falls loose. I'll keep the short-circuit order so the pointer is tested before it is invoked. Everything else in the logic stays exactly as it is. That includes the BLOCK / BLOCK_LOW split by attack class, the step ranges in the juggle rule, the blood slot clamping to `kBloodCount - 1`, and the projectile damage of `30 - 30 * them.defence`.

Besides the hit file, I need to switch the other fight files to the new settings header and drop their game/settings.h includes. Physics also stops including game/roster.h in favour of fight/roster_tables.h. The game header gets the InstallFightHooks declaration, and the settings header gets FillFightSettings with a comment on when it runs. Where InstallFightHooks is actually called during startup still needs a look, so the hooks are set before the first fight frame.

The existing fight-rule tests should set the new struct rather than `fyr`. The juggle-limit table sets `airDamageOn`, and the blood-pool test sets `bloodAmount = 20` and expects records from index 20 onward to stay untouched. With that done the tests no longer need the game layer. A further test should run a hit and a projectile hit with no hooks installed and check that nothing crashes and that the held item stays put.